When melotrim-finish puts a file from the run back into the queue (a «возвращается в очередь» line in its log), the undo does not take that into account. The file the finish then gives the freed target to, and any later name the requeued file gets, are lost. The undo should follow these moves so that every file still ends at its original name.

Today `AddFinishSteps` reads only plain renaming lines from the finish log. A finish step whose target is already a target of the run is dropped, because `plan.FileWithTarget` finds a holder. A requeue line gives no step at all. So when the finish sends a run file from its target back to its queued name, the plan still thinks that file sits at its target. It never sees that the finish then handed the target to another file, or that the finish renamed the requeued file again. To fix this I want the undo header's `UndoFile` to carry a few more facts about each file. These are `requeued`, `after` with its line `after_line`, `given_back`, and `target_given_again`. The file keeps the run's `target`, so the run's own bookkeeping stays as it is. A requeue only counts when the file is not `blocked`, its target did not come from the finish (`by_finish`), and its queued name matches the requeue line.

There are edge cases. If the target goes back to the file whose original it is, that file's way back already ends there, so it needs no step of its own. Any other receiver gets its own step, marked `target_given_again`. The parser, `StandingRenamings` and the executor's first step have to learn these facts as well. Tests should cover several cases: a requeue followed by a give-back to the original owner, a give-back to an unrelated file, a later rename to `after`, and a requeue line that is refused because its target is not a queued name.